The rule tests build their valid XRechnung invoice in C++: a line helper plus a long function that fills in every field. The 137 changes that break it, however, are rows of tests/data/rules/changes.tsv. So the test data lives in two places, in two notations, and adjusting the starting invoice means editing and rebuilding C++ instead of the data file.

The valid invoice should be described in the same data file, in the same field-change notation as the rows. Everything one needs to read or extend the rule cases should then sit in one place. The check of every row should keep working exactly as before.

Today `Base()` builds the invoice by hand, with `MakeLine` supplying two 19 % lines, a document allowance and a document charge. The test reads changes.tsv, splits each row on two bars into a name, the expected rule ids and the changes, and applies the changes with `Change` to a fresh `Base()`. It expects exactly those ids from `CheckInvoice` and counts 137 rows. `Change` already knows how to set fields by path and to add or remove list entries, because `Fields` maps names to typed pointers. In principle, then, an empty `Invoice` plus the right change string can reach the same valid invoice.

I'll make the first row of changes.tsv the base. `Base()` becomes the first row's changes applied to an empty `Invoice`. I build it once into a function-local static and hand out copies, so each case still starts from an independent invoice. The alternative is a separate file or a special header line with its own syntax. That would mean a second parser for no gain, since the row format already carries everything. Parsing moves out of the test body into a `Rows()` function that returns (name, ids, changes) triples. The test then checks the total and loops over every row after the first.

A full invoice is far too long for one line. So a line that begins with a blank continues the changes of the row above, and I append it as it stands. The leading blank keeps the tokens apart, assuming `Change` splits on whitespace, which I should confirm. A continuation line at the very top of the file would call `back()` on an empty vector. The file's first real line is the base row, so that can't happen in practice, but it is worth remembering. Comments and empty lines are skipped as before, and the bar positions are found the same way.

Building from empty exposes fields that `Fields` never offered, because the old base set them directly. `Line::sourceRow` is a `std::size_t`, so the `Field` variant gains a `std::size_t*` alternative, and the visitor in `Change` sets it with `std::stoul`. Document-level allowances and charges need `charge` and `vatRate` as well. Until now only the line-level entries exposed `charge`, and document entries had no rate. I add these to the lambda for `allowancesCharges`. The data file itself needs the new first row, which reproduces the old invoice: totals 250.00, minus 10.00, plus 5.00, giving 245.00 with 46.55 VAT and 291.55 due.

`RulesCost.ManyLines` used `MakeLine` to build 20,000 lines of 1.00 each. With that helper gone, I copy the base's second line, which is 50.00. I renumber `sourceRow` and `id` for each copy and leave the rest unchanged. The totals follow from that: the line net total is 1,000,000.00, the total without VAT and taxable amount is 999,995.00 after the unchanged −10 + 5 document adjustments, and VAT at 19 % is 189,999.05. Those figures must be exact, or the cost test would pick up arithmetic violations and stop measuring only speed.

The main test now expects 138 rows, which is the base plus the same 137 changes. That pins both the parsing of continuation lines and that no case was lost in the move. The base row is never checked on its own in that loop. It is worth confirming that some existing assertion runs `CheckInvoice` on `Base()` and expects no violations. Otherwise a broken base would show up only as odd extra ids in every row.